The worksheet keeps the chosen operation, both the pending one and the per-line record, as free-form strings such as "-" or ":". A typo or an unknown string compiles and fails silently. The operation should be a closed set of values that the compiler checks. The tests for recorded operations and worksheet text have to follow that model.

Today `ark.linjeopr[n]` and `ark.regneart` hold strings. This test file writes "-" and ":" straight into `linjeopr` for the worksheet text test. The parameterised operation-text test copies `d.symbol`, a C string from its table, in the same way. Once the model stores an enumerated `Operasjon`, those assignments stop compiling. The literals become named values, `Operasjon::trekk_fra` and `Operasjon::del`.

For the parameter table I could rewrite every row to hold enum values. I would rather keep the readable symbol strings and convert them through a small `fra_symbol` helper in a shared test header, symbol.h. The operand-field tests need the same conversion, so both files can share it. The helper probably has to map each of the eight symbols, including "+/-" and "bytt", and should fail loudly on anything else so a bad table row shows up. The expected rendered text stays unchanged. The tests should still pin down that each operation is spelled the way the field draws it, now that the stored value is typed.